When a table is changed in place, or opened for an exclusive lock, the program follows whatever link sits at the table's name. In a folder other users can write to, a link placed there by someone else sends the change into a different file. Such changes should follow a link only when it belongs to this user or root, and otherwise stop with a clear message. This matches the rule already applied to files the program replaces.

Today WritePiecesLocked simply opens the path with O_RDWR, and DbfFileLock::Acquire opens it the same way when the lock is exclusive. Both follow any link at that name without asking who owns it. The replacement path already trusts a link only when LinkOwnerTrusted accepts its owner. I want the in-place paths held to the same rule, so I will include the atomic file header for that check. O_NOFOLLOW would not do the job. It refuses every link, including the user's own, which users may rely on. It also looks only at the final link and not the chain behind it.

So I will walk the chain before opening. At each hop, lstat the current name. If it is missing or not a link, stop with no objection and let open report any error as it does now. If the link's owner is not trusted, return an OEM-text refusal naming the link and its uid. Otherwise follow readlink's target: an absolute target is used as is, and a relative one is taken from the link's own folder. If readlink fails, or the chain goes past 40 hops, the walk gives no objection and open then reports loops itself. The helper is declared in the header so the exclusive branch of Acquire can call it first; shared reads stay as they are. A test should check that the user's own links, including relative ones in a chain, still work. Refusing a link owned by another uid probably needs a privileged setup, so I still need to look at how that could be tested.